When the card search screen loads another page of results, a failed database read is handled by a local try/catch with a custom log line. Other screens are moving to a shared read-result convention. Bring this screen in line with them, so failures are reported the same way everywhere and this screen stops paging on error.

Right now `LxTotalSearchCardWidget::loadMore` calls `CardLinkSearch::page` inside a try/catch. On any std::exception it logs "card search: …" through applog, sets `m_hasMore` to false and returns. Elsewhere in the project, screens are switching from hand-written catches to `ResultOf` values built by `Operation::read`, which log the failure on their own. Examples are `DeckPageData::readRemarks`, `TagCatalog::readTagsValues` and `DecksService::readAllTopDecks`. This screen should use the same pattern, so `CardLinkSearch` needs a companion `readPage` that wraps `page` the same way. I'll check how that wrapper is built before relying on it.

The widget keeps its current behaviour: a failed read stops further paging. On success, `rows` binds to `read.data` by const reference, so the rest of the loop is unchanged. The widget no longer writes its own log line; I'm assuming the wrapper logs the failure. Whether it also shows a toast depends on how `readPage` is written, so I should confirm that. A test should pin two things. A thrown DbError must yield a failed result and leave `m_hasMore` false. A full page of `kPageSize` rows must keep paging enabled.